When the simulator folder a user enters is refused, the second line of the message is written for the command line even inside a window. It shows the resolved path instead of what the user typed, and it says to use --fs-version. In a window it should show the folder as typed and point to the simulator choice above. Separately, the target folder stays held for as long as the simulator question is open. A command-line run on that folder cannot proceed meanwhile, however long the user leaves the question open. The folder should not be held while waiting, and the answer should be recorded on top of whatever such a run left behind.

Today `SimulatorFolderProblem` builds its text from `platform::Utf8Of` of the resolved path whenever the typed text resolves. When the folder holds the other simulator's program, it always ends with "choose the other simulator version (on the command line, --fs-version N)". `CheckSimulatorAnswer` is shared by the window dialogs and the command line, so a window user gets a path they may not recognise (a Wine drive letter turned into a host path, for instance) and advice about a flag they cannot use. I'll thread a front-end value through both functions. In a window, `shown` becomes the typed text, and the advice becomes "choose <display_name> above." using `SimulatorTraitsOf(version)->display_name`. The command-line wording stays exactly as it is. I'll put that choice in one small helper so that the sentence before it, "holds X rather than Y: ", is shared. In the header, the new parameter defaults to `FrontEnd::Window`, which keeps existing window callers unchanged. The command-line caller still needs a look so that it passes its own front-end value; otherwise it would silently get window wording.

The second issue is the simulator question. `StartUpSteps` and `ChangeSteps` open the program config and then call `view.AskSimulator` with the folder still claimed. A window can sit on that question indefinitely, blocking a command-line run on the same folder. The fix is to release the folder before asking and claim it again afterwards. Reclaiming alone is not enough, because a run may have rewritten `Program_Config.cfg` in the meantime. So I'll re-read the settings from scratch: reset `state.config`, clear `simulator_pending` and call `OpenProgramConfig` again. That way the answer lands on the current file, not a stale copy. `ChangeSteps` already does this reset-and-open sequence for the target, so I'll give it a name and reuse it for both the first read and the re-read.

The recorded simulator offered as the default has to be taken before releasing, since that is what the user saw when the question appeared. I keep that order inside the helper: read `RecordedSimulator`, call `ReleaseTargetFolder`, ask, then re-read only if there was an answer. If the question is closed, nothing is reclaimed. StartUp still returns Quit and Change still returns false, as today. If the answer comes but the re-read fails, `OpenProgramConfig` will probably already have shown its message. The helper reports that through an out flag, and StartUp then returns Terminate while Change returns false.

After a fresh read, start-up records the answer with `RecordSimulator` instead of `RecordFirstUseSimulator`, as Change does. The settings now come from the re-read file, not the first-use state read earlier, so the first-use path's assumptions probably no longer hold. I'll check what `RecordFirstUseSimulator` did beyond recording, to be sure nothing is lost. `CheckDefaultDbFolder` still runs afterwards as before.

Separately, I'm splitting `CurrentTargetChoice` into `TargetChoiceOf(config, folder)`. The code needs to tell the chart edition from a config that was read without being the state's own. This is probably for listing programs found installed elsewhere. `CurrentTargetChoice` simply forwards, so its behaviour is unchanged.

Tests should pin down several things. In the window, a refusal shows the typed text and "choose … above.", while the command line still shows the resolved path and "--fs-version N". During `AskSimulator`, a fake view should be able to claim the folder itself. A config changed during the question should be re-read, and the answer recorded into it. Closing the question gives Quit at start-up. A folder that cannot be reclaimed after an answer gives Terminate. Finally, `TargetChoiceOf` should match `CurrentTargetChoice` for a Radar config, a Chart edition folder name, and a Chart folder of another name falling back on `FS_Version`.